The Network tab's Read, Write and Restart buttons act even while another reader job is running, such as a firmware flash or a config download. Each one sends its request right away and takes over the shared request state and answer timer, so it can wreck the job already running. The tab also keeps its own copy of the send-and-wait steps, separate from the other workflows. While the reader is busy, these buttons should be turned away with a message. Network reads and writes should follow the same request and timeout rules as every other workflow.

Right now on_btReadNetwork_clicked and on_btWriteNetwork_clicked set oneShotState, start oneShotTimer with kArmMs and call protocol.sendFrame themselves. Each step of the chain does the same by hand. networkReadAnswered and networkWriteAnswered stop the timer when an answer comes, send the request for the next sub-command, and start the timer again. on_btRestartDevice_clicked builds a one-byte buffer holding 0x0A and sends it. None of these check whether a firmware update, chip update or config transfer already owns oneShotState. A click in the middle of one overwrites the state, restarts the shared timer, and then takes the other job's answers as network answers.

The other workflows are moving to one path: a busy check at each entry point, and a beginRequest call that records the state, sends the frame and arms the timeout together. I want the Network tab on that same path. Each button handler starts with refuseWhileBusy(). In Restart, that check comes before the yes/no question, so the user isn't asked to confirm a restart that gets refused anyway. Every send in the read and write chains becomes beginRequest(NetworkRead or NetworkWrite, frame, kArmMs). The manual oneShotTimer->stop() at the top of both answer handlers goes away, because arming and clearing the timeout now belong to the shared code. I could keep the local timer calls and only add the busy check. But then this tab keeps its own timer handling apart from every other workflow, and the two would drift.

The comment in networkSettingsAnswered says an empty answer is ignored because "the timer repeats it". Whether a lost request is sent again now depends on how the shared timeout handles NetworkRead and NetworkWrite. The other workflows deliberately restart instead of repeating. I still need to check what that handling does for these states, so I keep only the part of the comment I know to be true: an answer without a sub-command is not an answer to our request.

The end-of-read branch, where sub >= SubCount, still sets oneShotState to Idle itself. I need to make sure the shared code doesn't leave a timeout armed after that. networkWriteAnswered now logs writeLogLine after the frame goes out, the same order as before. The reboot frame should use the named Command::Reboot from link/commandcodes.h. That code has to match the 0x0A byte sent today, and I should confirm it.

A test should check three things. Read, Write and Restart send nothing and leave oneShotState unchanged while another workflow is active. A read chain sends one request per sub-command, from WifiMode up, and ends Idle after the last one. An empty answer changes nothing. And Restart still sends a single byte, 0x0A, and only after the user confirms.